The pod link class exposes its working state as public, writable fields: the transmit and receive buffers, the connected flag, the firmware version, and the driver handles. Framing helpers and tests reach in and change them directly, so nothing guarantees the link's state stays consistent, and tests are tied to how the link stores its bytes. The link should keep that state to itself. Callers should be able to ask whether it is connected but not set it, and they should pass their own bytes to write. The link I/O tests must keep checking the same behaviour through that narrower surface.

Right now the link I/O tests treat `PodLink` as an open struct. Several tests fill `link.txBuffer[0]` with a byte and then hand `link.txBuffer.data()` back to `link.WriteFrame`. Others check `link.connected` as a plain member after a failed read or after `ClosePod`. Both depend on public data members. I'm making those members private on the link, alongside the underscore renames of `driverLibrary_` and `deviceHandle_` in the implementation. So every test that reaches into them has to change, or it won't compile.

The connected state has an obvious replacement. The link reports it through a read-only `connected()` accessor. The two assertions keep their meaning. After an injected `GetQueueStatus` failure, `WaitingBytes` fails but the link stays open. After the pod is pulled out, `ClosePod` still succeeds, the link reads as disconnected, and `OpenPod` returns `PortFailed`. Only the member access turns into a call.

The transmit buffer takes more thought. The code suggests a few routes: a friend declaration for the test fixture, a test-only getter, or keeping the buffer public. I don't want any of them. `WriteFrame` already takes a raw pointer and a length, so it never needs its own buffer to be the source. The honest test supplies its own bytes. I'll give the fixture a small zero-initialised `std::array<uint8_t, 4>` next to the existing `buf` used for reads. A short comment will say it is separate from the link's internal storage. Then the tests stop depending on the link's buffer size or whether that buffer exists at all.

I need to check that each test still exercises the same thing with the new buffer. `WriteWaitsForTheTransmitQueue` and `StuckTransmitQueueFailsAtTheDeadline` write one byte and measure elapsed time through the transmit-queue polling. That timing comes from the fake device's transmit delay, not from the bytes. `WriteDriverFailuresFailTheWrite` and the pulled-out test write three bytes without setting them first. Four bytes of zeros cover that length, and the driver failures don't care about content. `ObserverSeesEachReadEvenWhenEmpty` is the one where content matters. The observer logs the buffer passed to `WriteFrame`, so putting `'Q'` in the test's own array still produces the expected `"WQ"` line, followed by `"R"` for the empty read. No test writes more than four bytes, so the array is large enough.

Other code touches these members too. The framing helpers `ExchangeFrame`, `WriteBatchText` and `FlushBatch` copy into `link.txBuffer` and read `link.rxBuffer`. They can't stay as free functions poking the buffers, so they leave the framing file and probably become something the link owns. Where they end up still needs a look. `QueryPodVersion` stores into `link.firmwareVersion`, so it should return the version through an out parameter instead, and the command tests switch to checking a local value. I'll grep for any remaining `.txBuffer`, `.rxBuffer`, `.connected` and `.firmwareVersion` uses outside the link.

The assertions in this file don't change. The tests should still pin down four things: the write waits exactly as long as the transmit delay; a stuck queue gives up at one status call plus the full timeout; every driver failure path returns false; and the observer sees writes and empty reads in order. They now reach those through public calls only, and compiling them against the narrowed class confirms nothing else leaks.